The Link and Module classes return plain int from nearly every call that reports success or failure, even though the values are always aErr codes such as aErrNone, aErrParam or aErrConnection. The signatures therefore don't say what callers can get back. That makes it easy to mix an error result up with a status value or a count, and the compiler can't help catch it. These functions should declare that they return an error code. Calls that return something else, such as the link status or hasUEI's answer byte, should keep returning plain numbers. Behaviour and the values returned must not change.

Right now every fallible operation on Link is declared as returning int: discoverAndConnect, connect, disconnect, reset, getModuleAddress, both sendUEI overloads, sendUEIData, putPacket, receiveUEI, dropMatchingUEIPackets, sendPacket, receivePacket, getLinkSpecifier and setLinkSpecifier. Each body only ever returns aErr constants or passes on another call's result. For example, getModuleAddress returns aErrParam for a null pointer and aErrNone at the end, and sendUEIData returns aErrConnection when the link is down. So int is just a wider type than these functions really produce. The header mirrors those declarations, and Module wraps most of them with int as well.

I want the error channel to be explicit in the type. When a caller sees int, it has to read the body to learn whether it is holding an error code, a status or a byte. When it sees aErr, it knows. I am changing only the return type. Every return statement stays as it is, so callers that compare against aErrNone keep working. If aErr is an unscoped enum, as the int-to-enum comparisons suggest, callers that still store the result in an int also keep working.

I am deliberately not converting everything that returns int. getStatus returns the link engine status, 8 when there is no engine link, and that is not an error code, so it stays int. Module::hasUEI returns the module's answer byte or an error, a mixed channel, so it stays int too. The lambda handed to awaitLinkRunning in connect also keeps returning static_cast<int>(aLink_GetStatus(ref)), because it produces a status, not an error. I only change the local result in connect to aErr. That should be correct if awaitLinkRunning itself returns aErr, which I need to confirm. If it still returns int, the assignment will not compile when aErr is an enum, and it should be converted as well.

The risky spots are internal places where an int travels into an aErr return. putPacket returns a local result after putting the packet on the link. Whatever that local is typed as, it has to be, or convert cleanly to, aErr. Inside Module, each int result variable that holds the result of link->connect(), setLinkSpecifier or getLinkSpecifier becomes aErr, so the types line up end to end. Module's private _exchange and _query helpers, classQuantity, subClassQuantity, entityGroup, debug, and enablePacketLog and disablePacketLog change the same way. The stream forwarding functions on Link (enableStream, registerStreamCallback) and the static getStreamSample change in the header. Their definitions, and the matching LinkStreams functions they forward to, need a look so that declarations and definitions agree.

Beyond those classes, I still have to check any C or language bindings, and any code that takes the address of these member functions, since a member-function-pointer type changes with the return type. Overrides or test doubles that implement these signatures would also break. Anything that passes an aErr into a function expecting int is fine for an unscoped enum. The reverse direction, int into aErr, is what the compiler will flag, and that is useful.

For tests, behaviour is meant to be identical, so existing tests should pass unchanged. What is worth pinning down is the interface itself. Compile-time checks with std::is_same on decltype of, say, Link::connect, Link::sendPacket and Module::classQuantity should confirm they yield aErr. Matching checks should confirm that getStatus and hasUEI still yield int. A few runtime asserts should confirm the concrete codes still come back: aErrParam from getModuleAddress(nullptr), aErrConnection from sendPacket on an unconnected link, aErrBusy from setLinkSpecifier while a link is open, and aErrNone from disconnect and reset when nothing is open.